Distance-to-border lookups are slower than they should be, and the cost is highest for points deep inside a polygon, far from any border edge. In those regions the spatial index keeps splitting cells even though this barely reduces the number of edges that could be nearest, so it wastes its node budget there. Meanwhile, cells close to the border run out of room to split finely. Each query also does more arithmetic per candidate edge than it needs. I want faster queries, using the same amount of index memory or less, with the same distances as the plain edge-by-edge search.

Today `BorderIndex::BuildNode` stops splitting a cell in four cases: when the kept edges fit in `LeafEdges`, when the tree reaches `MaxDepth`, when the total node count exceeds `MaxNodesPerEdge` (64) times the edge count, or when the cell is "small" (`h * 8 < (spread - 1) * nearest`). At query time, `Distance` finds the leaf and calls `SegmentDistanceMetres` on every candidate. `DistancePlain` does the same over all edges. Each call ends in `std::hypot` inside `OriginToSegment`, so every edge costs a square root even though only the minimum matters.

The main cause is how a cell far from the border behaves. Its `reach` filter keeps every edge within some band of `nearest`. When `nearest` is large compared with the cell size `h`, halving the cell hardly changes which edges stay in that band. The tree keeps subdividing and producing children with nearly the same candidate lists. Those nodes count against the per-edge cap, so the cap is likely hit before the cells near the border, where splitting really pays, get refined. My fix is to add a second "small" test: a cell stays whole once `h * InteriorCellRatio < nearest`, with the ratio set to 16. The old spread test stays alongside it, joined by OR. Since interior cells no longer use up the budget, I can raise `MaxNodesPerEdge` to 256 so the border regions can go deeper.

I could have tuned the existing spread criterion instead, for example by changing its factor of 8. However, that test depends on `spread`, and I don't want to change its behaviour near the border. A separate plain ratio of cell size to distance states the interior case directly and leaves the other test alone. Lowering `MaxDepth` would cut the interior waste too, but it would also cap precision near the border, which is the opposite of what I want.

For the per-query cost, I will split the segment computation into a function that returns the squared distance in metres, `SquaredMetres` built on `OriginToSegmentSquared`. Both loops will take the minimum of squares and call `std::sqrt` once at the end. This is valid because sqrt is monotonic. `SegmentDistanceMetres` stays as the public form by taking the sqrt of the squared helper. Dropping `hypot` gives up its overflow protection, but distances measured in metres are nowhere near that range. Results may still differ from before by an ulp or so.

There are edge cases to check. A cell that touches the border has `nearest` equal to zero, so the new test is false there and splitting proceeds as before. Both query functions now return `std::sqrt(best)` even when no edge was examined. If `NoDistance` is infinity this makes no difference. If it is a finite sentinel such as a maximum double, the returned value would no longer equal `NoDistance`, and callers comparing against it would break. I still need to look at its definition, and handle the empty case explicitly if it is finite. Other callers of `SegmentDistanceMetres` are unaffected by the interface. I should also check whether anything depends on the old node-count limit, such as memory estimates or serialized index sizes.

Tests should compare `Distance` against `DistancePlain` on many points, allowing a small tolerance. The points should include deep interior points of large polygons, points right on and near edges, and points above `MaxIndexedLatitude`. A test should also confirm that the node count stays within 256 times the edge count. A build-size comparison would show that large interior regions now produce far fewer nodes than before.